Two append paths in the value store, the plain run append and the appender's slow path, each copy out the same steps for recording a change's tag: pad the tag list with bits tags up to the current change, add the new tag, then update the tag bookkeeping. The steps should be defined once, on the column, so the two paths cannot drift apart.

Today `append_run` and `ValueAppender::push_run_slow` each resize `column.tag` to `column.size()` with the bits tag, push the new tag, and call `note_tags` on the last position. Only their conditions differ: the first tests `tag != Tag::Bits || column.keeps_tags()`, the second `column.tags_current() || tag != kBits`. I keep both conditions as they are and move only the body into a `ValueColumn` member that takes the tag byte. Putting it on the column, not in a free helper in this file, keeps it next to `note_tags`, `keeps_tags` and the other tag bookkeeping that it depends on.

The member pads up to `low.size()` rather than `column.size()`. Both callers run it before `push_index`, so the two counts are probably equal at that point. I still need to check that for the slow path, where words grow ahead of the changes while the column is being built. A test should append a run of bits changes followed by a tagged change through each path. It should then check that the tag list holds bits tags at every earlier index and the new tag at the right index, and that `keeps_tags` behaves as it did before.